Several dialogs each carry their own copy of the code that places the window when it is shown: centred on the editor's screen, centred on the window that opened it, or kept whole on the screen. The copies have drifted apart. The placement rules should live in one shared place so every dialog behaves consistently and later fixes happen once.

In Texte_Saisie::showEvent the dialog picks the parent widget's screen, or the primary screen when there is no parent. If there is no screen it returns. Otherwise it centres frameGeometry on that screen's availableGeometry and moves there. proprietes has the same code word for word. Aspect_Bouton centres on the parent window and then clamps the result to the screen. LinkDialog centres on the parent window but does no clamping. TextFormatDialog only clamps a saved position. This is three behaviours spread over five copies. The clearest drift is LinkDialog, whose window can end up partly off screen while Aspect_Bouton's cannot.

I'll add a shared widgets/WindowPlacement header with three helpers: centerOnScreen, centerOnParent and keepOnScreen. Here, showEvent becomes a single centerOnScreen(this), and the QScreen and QGuiApplication includes go away. That means I need to confirm nothing else in this file still uses them. The helper must keep the no-screen early return and still pick the parent's screen first. A test should open the dialog with and without a parent and check that its frame is centred within the available area.